The engine cache tests carry their own small wrappers for reading and writing whole files, only because the project's shared test helpers took a plain string path while these tests build paths with std::filesystem. Other test files have their own versions of the same thing: ofstream/ifstream code, private temp-folder classes and environment overrides. I want these tests to call the shared `ReadBytes`/`WriteBytes` helpers directly with whatever path they have, so there is one way to touch files in tests and no per-file wrappers. The tests must behave exactly as they do now.

Right now this test file defines `WriteAll` and `ReadAll` near the top. Each takes an `fs::path`, calls `.string()` on it, and forwards to `testing::WriteBytes` or `testing::ReadBytes`. The wrappers add nothing else. They exist only because callers pass paths in two forms. Some are `fs::path` values built with `/`, such as `folder / "demo.dat"` or `registered / name`. Others are `std::string` values built with `+`, such as `FState.EngineFolder + "instance.dat"` or `Local() + kRevision + "/demo.dat"`. Every use in the file goes through these two names.

The real problem is the shared helpers' signature. Once `WriteBytes` and `ReadBytes` accept a filesystem path, every wrapper like this one becomes dead weight. That includes this file and the stream code in the package build test, which opens `std::ofstream` and reads `setup.project` through an `istreambuf_iterator`. I want one parameter type that both callers' forms convert to. `std::filesystem::path` fits, because `std::string` and string literals convert to it implicitly. I would not add a second overload next to the string one. With both `const std::string&` and `const fs::path&`, a string literal argument would be ambiguous, since each overload needs a user-defined conversion. A single path parameter avoids that and keeps the one definition.

In this file I would then replace the wrappers with using-declarations for `testing::ReadBytes` and `testing::WriteBytes`. The call sites keep reading naturally without a namespace prefix at each one. Unqualified `testing` inside `namespace setup` should resolve to the project's own testing namespace, not to gtest's `::testing`. It already resolves that way for the existing `testing::FileExists` and `testing::TTestEnvironment` uses, so the using-declarations pick up the same helpers. After that, every `WriteAll` call becomes `WriteBytes` and every `ReadAll` call becomes `ReadBytes`. The arguments stay as they are, whether they are a path or a string.

A few behaviours have to survive the switch. `WriteBytes(cache / "OFFLINE" / "f", "keep")` and the writes under `registered` go into folders the test never creates, so whatever the helper did for missing parent folders must still hold. I need to check that against the helper's implementation rather than assume it. Empty contents, as in `WriteBytes(registered / "a.dat", "")`, must still create the file. The line after the file-name loop then sets the exec bit on `b.run` and relies on the file existing. The CRLF content in the state files must round-trip byte for byte. `AStateThatCannotBeSavedIsLoggedAndTheOldFileKept` compares whole file contents with `EXPECT_EQ(ReadBytes(state), saved)`, and any newline translation would break it.

Other places move with this. The package build test can drop its stream code and its own test-folder type in favour of the shared temp folder and the byte helpers. The payload reader test can use the shared test environment instead of `mkdtemp`, `/proc/self/exe` copying and a hand-written code-page override. The variable text test can get a controlled environment instead of calling `setenv` on the process. These are the same clean-up in spirit, and the helper signature has to serve all of them.

No new test logic is needed here. The existing cache tests are the check that nothing changed: maintenance state loading, upgrade detection, choosing the old state file among several, saving state after the script, the full-disk log line, and dropping cached sources except OFFLINE. They should all pass unchanged with only the call names swapped. If the helper's path handling were wrong, they would fail on missing folders or on content mismatches. Those are exactly the properties I care about.